The end-to-end script runner test that records a sample crossing the channel is loose. On a loaded machine, a workflow step handed over while the previous one is still being filed gets replaced and never runs. The test copes by requiring a zero exit and accepting anywhere from two to nine images. So a step that silently goes missing, or one that fails outright, still passes. The runner should report what became of each recording step, and the test should check the images against that report.

Today the test asserts a zero exit status and that the experiment folder holds between 2 and 9 images. Nothing ties the image count to what the workflow thread actually did. A run that loses steps because the capture period is too short for the machine passes, and so does a run where a step fails. The runner now tallies steps and prints a line of the form "Recording: N steps filed, N failed, N skipped". It exits with 4 when steps were not filed, whether they failed or were skipped. I accept status 0 or 4 rather than only 0, because a loaded machine can legitimately cause skips and I don't want a flaky test.

I parse the report line with sscanf, which needs a new cstdio include. I require exactly three fields and fail clearly if the line is missing. Failed must be 0, since a failing step is a real error and not load. Status 4 must go with skipped being greater than 0, and status 0 with no skips. Filed plus skipped must equal the script's nine steps. The image count must equal filed exactly, which replaces the old upper bound of 9. I keep the lower bound of 2 because the brightness comparison later in the test needs at least two frames. The parsing relies on the exact wording printed by the runner. If that text changes, the test fails loudly on the assert rather than passing quietly.